When an RTMPT server opens the HTTP session but never answers the RTMP handshake, the client should report a connect failure once the handshake timeout expires, and a later close() should return right away. Today close() can block while it sends a close request that nobody will answer. Shutdown should stay prompt even against an unresponsive server.

Channel::close currently calls m_pHttpSession->Close() whenever an HTTP session object exists. That call sends the close request and waits, for a bounded time, for the answer. If the handshake never completed, or the session was lost or given up, no peer will answer, so close() spends the whole wait for nothing. I'll make the close request depend on m_bConnected as well. A session that never reached the connected state is then just torn down locally. I prefer this to shortening the wait, because a connected session still deserves its graceful close. The edge case I want covered is a failed connect followed by close(false).

For the test, I'll use a scripted HTTP server. It answers POST /open/ with a session id and answers every other request with a single byte, so the RTMP handshake never progresses. With a 500 ms handshake timeout, the test waits for exactly one ChannelConnectFailed, then times close(false) and requires it to take under a second. It also checks that ChannelConnected was never raised. The test needs the ScriptedServer header.